Screens still handle store failures in their own ways instead of through the shared error boundary. Some reads that should fail quietly catch only database errors and hand back empty values, so a dashboard total that could not be read shows as zero. A screen that moves focus after a refusal, such as the login, has to write its own try/catch. Work done on a worker thread or by the lazy grid cannot report through the boundary at all. Every kind of failure should reach one place, be logged, and never pass as real data.

The boundary header has one way in: `protege` runs an action, shows a `Recusa` or any other `std::exception` through `Falha::mostra`, and returns whether it finished. That fits a button that calls the store and stops. It does not fit the other cases, so screens work around it. The login screen catches `RecusaLogin` itself to pick the field that gets focus. Its daily totals catch `db::DbError` and return a default `Totais`, which the desk reads as zero. The lazy grid catches `db::DbError` and reads its kind to decide whether the connection was lost. Each of these repeats the boundary by hand and depends on database error types the screens should not need.

I want the header to cover those cases itself. First, an overload of `protege` that takes a callback. After the refusal's message is shown, it runs the callback with the `Recusa`, so the login can move focus by the refusal's field. Any other exception still only shows its message. The login then downcasts to `RecusaLogin` inside the callback and falls back to the login field when the refusal is of another kind. Second, `emSilencio` for reads that must not interrupt the desk. It catches any `std::exception`, not only database errors, and logs it under a name. For a void action it returns a bool. For a value it returns a `std::optional`, chosen with `invoke_result_t` and `if constexpr`, so a caller like the totals can show a dash instead of a zero. Logging goes through `interno::registra`, which still needs a body in the source file and must be callable from any thread.

Third, `guardaFalha` for worker threads, where an exception must not escape. It returns a `std::exception_ptr` that is null on success, and a new `Falha::mostra` overload shows that kept failure later on the window's thread. The lazy grid signals its screen instead of showing a message. For that it needs `conexaoPerdida` and `detalhe` on the pointer, so it no longer reads `db::DbErrorKind` itself. All of these rethrow the pointer inside the source file.

I also want a screen to be able to give its own wording for the failures that are neither a refusal nor a lost connection. That is a new `outra` field in `MensagensFalha`. `texto` has to use it when it is set and still send the detail to the log. Both still need to be written. I considered making the callback a field of `MensagensFalha`, but a templated overload keeps the existing call sites as they are and avoids a `std::function`.

Tests should check the following. `emSilencio` returns true or false for a void action, and a filled or empty optional for a value. `guardaFalha` returns null on success and a pointer when the action throws. The refusal callback runs only for a `Recusa`, never for another exception. `conexaoPerdida` is true only for a lost connection. A screen's `outra` text replaces the generic message but not a refusal's message or the connection message. The login totals show the dash when the read fails.